The sound archive (.dxw) and image archive (.dxg) loaders and savers each carry their own copy of the same component-stream handling. This covers reading a property list and rejecting unknown names, reading the root with its Tag/Left/Top properties and no children, reading collection items, and closing the root when writing. Each copy has to be patched separately and they can drift apart. Both archives should share one implementation while keeping the same behaviour and error messages.

Today every archive reader loops `while (!r.EndOfList())`, reads a name with `ReadStr`, dispatches on it, and calls `NoSuchProperty` for anything it does not recognise. At the root, each reader also accepts Tag, Left and Top by reading an integer and dropping it. It then throws `EReadError` with the invalid-stream-format message if a child list follows. The writers end with two `WriteListEnd` calls (properties, then children) followed by `Finish`. All of this is duplicated per archive type. I'll pull it into the component stream code. The caller passes a callback that returns false for names it doesn't know. That way the unknown-name error and the Tag/Left/Top skipping each live in one place, and the archive only handles its own properties.

I'm choosing a `std::function` callback over a template for the property readers, which keeps them out of the header. Collection item reading stays a template because it needs the list type. The root reader should check a known property before falling back to Tag/Left/Top, so an archive can still claim one of those names. I'm keeping the "no children" check after the property loop. Tests should round-trip both archive types and check three cases: an unknown property still yields "Property %s does not exist", Tag/Left/Top are ignored, and a child component raises the invalid-format error.